The sample conversion and playback-rate helpers, and the sample, message and load-result types they work with, still carry the `fl_` prefix. The rest of the file-handling names use `fi_`, and these should match. Callers should then see a single, consistent prefix. Behaviour must not change.

This header declares the sample conversions and the rate helpers: `smplopt`, then `fl_sample_expand`, `fl_sample_compress`, `fl_sample_optimize`, `fl_rate_min`, `fl_rate_max` and `fl_rate_playable`. The three conversions take `fl_sample`. I am moving all of these to the `fi_` prefix. The comments already give the semantics and those stay as they are: expand only when capacity / 2 >= length, compress halves, optimize returns smplopt's value, and the rates span the playback table. I am renaming rather than adding aliases, because aliases would keep two spellings alive. `smplopt` keeps its name.

Every user has to follow in the same step. That means the implementations, which call `fi_rate_min`/`fi_rate_max` from `fi_rate_playable`, the window program's `adjust_rate` and `sh_convert_cmd`, and the command-line `convert`. The last of these also uses `fi_filemsg`, `fi_wav`, `fi_sample_load` and `fi_sample_save`. The fuzzer uses `fi_sample_min_capacity`. Other callers probably exist, so I will grep for any `fl_` left over. No new test is needed. The existing fuzzer and CLI checks should build and pass unchanged, which confirms the rename kept behaviour identical.